Blocks built through the declarative kind system cannot learn their own instance number. Nor can a piece of a cut fibre learn which whole fibre it belongs to or where along it it starts. They need this to name their files and random streams and to label their messages the way older blocks do.

Today the Connections a link's schedule resolves for a block hold its signals by port name and kind, the producer's window and its own window, and nothing about who the block is. LinkSchedule::connections has the LinkBlock's id and the wiring's whole_fibre and piece_start_km to hand, but it drops them. So create_block can hand a declared block only its ports and window. I'll add a small value type next to the signals in Connections. It carries the instance number, the whole fibre's number and the piece's start in km, the last two defaulting to zero for anything that is not a fibre piece. Connections stays a plain carrier, so the schedule fills it and the builder exposes it.

A declaration names an optional member pointer to receive this, and create_block copies it in only when that pointer is set. That way kinds that don't care need no change. The lifecycle test's probe should declare the member, and the test should set instance 2 on its connections. Then design can report "of 2" in every round, which pins that the value arrives before the first design call and stays for every later round.